The Qt clipboard backend carries its own copy of the Windows-style open/empty/set/close staging logic: it tracks whether the clipboard is open, whether it was emptied, and a map of pending entries. Any other backend has to repeat the same bookkeeping, and the copies can drift apart. The Qt backend should keep only what is Qt-specific, which is deciding which formats it can hold and publishing the staged entries to the system clipboard. Staging behaviour seen by callers should stay as it is today.

Today QtClipboard implements Open, Empty, SetData and Close itself. Open refuses if already open and resets state. Empty clears pending entries and marks the clipboard emptied. SetData rejects formats that are neither CF_TEXT nor have a name from ClipboardFormatName. Close returns early when nothing was emptied or staged. Otherwise it builds a QMimeData, copies the existing formats over when not emptied, writes the staged entries (CF_TEXT through FromCp1252), and calls setMimeData. None of this is Qt-specific except the final publish and the format check.

I am moving the state machine into a shared StagedClipboard base. QtClipboard then overrides only two hooks. Accepts holds the format rule that SetData used to check. Commit receives the entries and the emptied flag and does the merge and publish. GetData still needs to refuse when the clipboard is closed, so it reads IsOpen() from the base instead of open_. The header loses <map> and the private members and includes the new base header. The base must keep the old semantics exactly: a double Open fails, Empty and SetData fail when closed, and Close is a no-op, with no Commit call, when nothing was emptied or staged. Otherwise a bare open/close would replace the system clipboard. I still need to check how the base defines Entries and whether it clears them after Commit, since Commit no longer does so.

Tests should cover four things: rejected formats, merging with existing contents when not emptied, replacement after Empty, and no clipboard change on an open/close with nothing staged.